When a device streams a data block over the serial link, the port is read on every arrival of a few bytes. That wakes the program a hundred or more times a second. Reading should happen in a few larger runs while a stream is arriving, with no bytes lost or reordered. A lone reply after a quiet line should still be read at once.

Right now the header's CSerialComm reacts to each ready-read notification from its QSerialPort by calling OnReadyRead. An adapter hands bytes on every few milliseconds, so a block turns into many tiny reads. My plan is to note when the last read happened, using a QElapsedTimer member. If a read follows the previous one within a short gap, RestIfStreaming switches the port's own read QSocketNotifier off for a while. The bytes then wait in the driver, and the next read takes them all. I prefer this to polling on a timer or buffering ahead of the receiver. It keeps a lone reply after silence immediate, and the protocol's own waits are a second and longer, so a short rest fits inside them.

Edge cases matter here. If the port has no such notifier on some platform, nothing should rest. If the port is closed while resting, reopening it must read at once. A pending re-enable must therefore not touch a dead port, and it should probably be guarded with a QPointer. A rests_ counter with a public Rests() accessor lets a test check that resting happened. The test should stream about 200 small chunks through a pty. It then checks that every byte arrives in order, that the number of read runs stays near one per rest period, and that a close and reopen in the middle of a rest still delivers "HC" promptly.